Compacting a parsed file swaps out every symbol's doc comment and default-value text, even when the text shares storage with the parse's text blocks and compacting leaves it as it is. Each swap leaves holes in the record slabs that last as long as the parse. Only texts that need compacting should be touched.

In CompactParsedFile, compactSymbol compacts TypeName and DeclarationText in place. Then, for DocComment and DefaultValueText, it copies the text. It skips empty texts, sets the field to an empty QString so the side record drops its reference, compacts the copy, and sets it back. Each setter gives the symbol a new side record, so a non-empty text costs two replacement records. Most of these texts are probably parts of the parse's text blocks, which the compactor leaves as they are. For them the two replacements gain nothing and only leave holes in the record slabs.

So I add a second skip: a text that is not detached. I check it on the field itself before copying it, because taking the copy would add a reference, and isDetached would then be false for every text. Only a text whose storage the record alone holds goes through the clear, compact, set sequence. A test should show that a symbol whose text shares a block keeps its side record, and that a text the record alone holds still gets compacted.